The item-changes layer can only give back an ACL as short text, such as "u::rw-,g::r--,o::---", which is not enough for an ACL editor. The editor needs both lists as rows: the access list, filled in from the mode when nothing is stored, and a folder's default list.

Today `LinuxItemChanges` offers `aclText`, which renders either the access or the default list as short text, and `changeAcl` for edits. Nothing returns the entries in a structured form, so an editor would have to parse text back into rows. I'll add `aclLists` returning an `AclPair`. The Linux version opens the item through `files_.open(path)`, passes an open error straight back, and hands the item to `LinuxAclStore().readAcls`. That keeps the reading, including the fallback from the mode, in the ACL store instead of copying it here.

On the `ItemChanges` interface, `aclLists` should not be pure virtual. It gets a default that returns a `SysError` with text and code 95, so other implementations and test fakes keep building. The header also needs `acl_changes.h`, and this file needs `acl_store.h`. Tests should cover three things: an item with no stored ACL still gives an access list built from its mode, a folder's default list comes back, and a missing path returns the open error.